The guard around VST3 host entry points is being reworked into a scope that marks a call from the host, and its old header and wrapper go away. The program-list code, including getProgramName, must use the new guard so it still builds and behaves like every other entry point.

This file includes the old host-call guard header and wraps getProgramName in GuardHostCall<tresult> with kInternalError as the fallback. The header is being renamed to HostCallScope.h and the wrapper to GuardHostEntry, so this file stops compiling unless it follows. The bus, state, processing and parameter files are switching in the same way. The new name suggests the wrapper now marks that the plug-in is inside a host call, not just that it catches exceptions. That probably ties in with latency reporting, which is leaving setActive, setProcessing and setupProcessing. I still need to confirm that in the new header. I swap the include and the call, and I leave the lambda body alone.

The behaviour a test should pin down stays the same. A wrong listId, a missing preset or a null name still return kInvalidArgument. An exception thrown inside the body still comes back as kInternalError. I want a test for each of these cases so the rename cannot silently change what the host sees. I also need to check that nothing else in the project still includes the old header.